The main window's controls are placed at fixed pixel positions and widths, so with a larger or different system font, text gets clipped or overlaps. Labels run into the fields beside them, and checkbox captions are cut off. The device identification fields and the operation combo are too narrow to show their longest values. The VAT column can collide with the device labels. The "WYDRUK:" title and the job caption are cramped. Every control should keep its text whole in any font, and the window should grow where needed. It should never shrink below its current design.

Today BuildControls lays everything out with constants. The device fields are 190 wide, and the VAT column sits at x 400. The checkboxes have fixed widths of 150, 250 and 280. Labels are moved to offsets like x0 + 302 or x0 + 212, the operation combo is 540 wide, and the result list starts at 580. These numbers match one font. When the font gets bigger, a label's text runs past where the next control begins, and a field clips its value. The constructor also sizes the window around ListBox before the title fonts are enlarged to 130 percent. So the title labels, at 90 and 400 px, can be too small for their own text.

I want the layout to follow the font, with the old numbers kept as minimums. I take a QFontMetrics from the form's font and measure a default QLineEdit's frame overhead. That gives me a small helper that turns a sample string into a field width. A second helper returns a widget's right edge. From there, each label beside a control moves to the control's right edge plus 2, GlowneMenuL plus 14. Each control to the right of something starts at that thing's right edge plus a gap, but never left of the old x. Each checkbox gets the larger of its old width and its sizeHint, ZapisRaportow's with a gap added.

The device fields become as wide as the longest identification strings I know of, the electronic-copy and DRAVON samples. The VAT column is pushed right past every field-plus-label pair and past Label1, Label3, Label13, Label14 and Label16. That means the EVat fields are placed only after all labels exist, at vx, one rowStep per row starting from ETypDrukarki. ForName has to fit its four captions plus a button's height. For KodOperacji I scan every operation table for its widest text. I ask the style for the edit-field rect of a 540-wide editable combo, so the frame and arrow overhead comes from the style and not from a guess. The list's x then becomes the largest right edge among the client's direct children plus 26. AktualnyCom is stretched to end 22 px short of that point.

I could switch to Qt layouts, as the smaller tool windows now do. But this form's geometry is also set by the layout code that shows and hides KodOperacji and by FormResize. Measuring and shifting the absolute positions changes less and keeps the behaviour that relies on them.

For the list title, I size WydrukL2 to fit "WYDRUK: " after the font change. WydrukL goes right after it, and the list is widened so the longest caption I expect fits. The window resize has to come after that, so it moves below the font setup. FormResize must also keep WydrukL reaching to the list's right edge, clamped at zero. An edge case is a combo narrower than a chosen operation: the text would show its end. So on index change, and after FillOperationMenu sets the edit text, I put the cursor at 0 so the start is visible.

A test should build the form under a large font. It should then check that no sibling controls overlap, that each label's sizeHint fits within its space before the next control, and that KodOperacji's edit field can show the widest operation. At the default font, every width should be at least its former constant.